After a career puts its own athlete into the roster, restoring the default roster brings back the original nine attributes but leaves the player's name in place. Restoring should also bring back the name from the roster file, so the roster is really back to its file state.

SetPlayerAthlete overwrites both the nine attributes and the name of the athlete at the given index of the sex's list. StoreDefaults copies only the attributes into the default copies, and RestoreDefaults copies only those attributes back. So after a restore the athlete has file attributes but still carries the career player's name. That contradicts the promise that the athletes "hold their file values again". I could add a second, name-only snapshot. But the default copies are probably loaded from the file with their names already, and StoreDefaults never touches those names, so they still hold the file names. RestoreDefaults can simply take the name from the default copy along with the attributes.

StoreDefaults stays attribute-only, and its comment should say that the names stay the file's. Otherwise a later store after SetPlayerAthlete could seem to capture the player's name. The comments on SetPlayerAthlete and RestoreDefaults need updating too. I should check how the default copies get their names on Load before relying on them. A test should set a player athlete, restore, and confirm that both the name and the attributes equal the file's. It should also check that a StoreDefaults call made after SetPlayerAthlete does not keep the player's name through a restore.